A few of our test sources no longer match the project's formatting style. They have lines past the column limit, free functions written on one line, and a template header on its own line, so a formatting check flags them and every unrelated edit to these files picks up whitespace noise. This includes the wall-on-emulator tests and the emulator timing program. Please bring them in line with the current style so the check passes and later diffs only show real changes. Test behaviour, expected values and the order of expected operations must stay exactly the same.

The wall tests drive the model through `WriteWall`, read the emulator's received log, and compare operation lists. Several lines in them run past the width the style allows. The long `receivedOps` filter condition is one. So is the bin-packed `everyField` initializer with its many operation names per line, along with the `EXPECT_EQ` calls that build a vector of expected broadcast ops inline, and the `EXPECT_THAT` brightness check. `idOf` is a one-line free function. In the timing program, `ConsoleOperator::showMessage` is a long inline body, the emulator argument vector is packed, the `printf` in `report` runs long, and `measure` has its `template` line split from the signature.

The cause is probably that the formatting rules moved: a narrower column limit, short free functions no longer collapsed onto one line, and template declarations kept on the same line as the function. The code was written to the older rules, so it now fails a format check. Nothing in it is wrong at runtime.

I'll run the project's formatter over the affected files instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. I'll also keep this change format-only and not touch any logic, so a reviewer can confirm at a glance that only whitespace and line breaks differ. The result isn't always pretty. Once `everyField` no longer fits packed, it goes one string per line. That's longer, but it's a data list where one entry per line makes future edits easier to read, so I won't fight it with format-off markers. A few `EXPECT_EQ` calls get their first argument pushed onto its own line, which is fine too. Inline class members that still fit, like `ask` and `progressOpened`, stay on one line, which suggests the short-function rule only bites outside classes.

The order of strings in `everyField`, `fixed`, and the inline vectors matters, because `receivedOps` results are compared with `EXPECT_EQ` against ordered vectors. Reflowing must not reorder, drop, or split any literal. The formatter won't break string literals the way it's set up here, but I'll still check that each operation name, such as "op_IP_MISC_DEVICESELECTION slmIMMEXCLUSIVE" and "op_IP_MISC_EXECUTEQUEUE", survives intact. The same care applies to the argument vector in the timing program. Its element order is what `mlemu` sees on its command line, and the new column alignment there is only cosmetic.

Other sources in the project may have the same over-long lines. Those probably need the same pass, and I'll run the check across the tree rather than assume these two files are the only ones. If there is a CI format step, it should go green afterwards with no config edits on my side.

No new test is needed. The existing tests are the check: `FirstWallWriteSendsEveryFieldAndOneBroadcast` and `UnchangedWallSendsOnlyTheFixedStepsAndChangesOnlyDifferen…` should build and pass exactly as before. The timing program should still launch the emulator and report the same columns. Running the formatter in dry-run mode over these files should then report nothing.